When I change the year on an ID3v2.3 tag that holds both TYER and TDRC, as some taggers write it, only one of those frames gets the new value. The other keeps the old year. Readers that prefer the other frame then show a stale year. Every frame that already holds the edited field should carry the new value.

In `EditedTag`, each pending change in `v2Changes_` looks up only the first id from `FrameIds(change.key(), tag.major)`. It builds a text frame for that id, or none when the value is empty, and passes it to `replace(firstIndex(id), frame)`. A second frame that holds the same field, such as TDRC next to TYER in a 2.3 tag, is never touched. Its old value survives the save.

I want to walk every id that `FrameIds` returns and replace each frame that `firstIndex` finds in the tag. An empty value removes each of them. Only when none of the ids is present do I fall back to `replace(-1, …)` with the first id, as before, so I don't start adding TDRC to 2.3 tags that never had it. The frame is built per id so each keeps its own id. A test should write a 2.3 tag with both TDRC and TYER, set the year, save, and check that exactly those two frames come back with the new year. Existing tests for single-frame edits should keep passing.